The lyrics window can show timed lyrics but has no way to create or fix them. Users want an "Edit Lyrics..." sync editor that works while the song plays. It should stamp each line or word with the play position, allow nudging and taking back stamps, update the panes at once, and save an .lrc file. Lyrics Adjust offsets should also be kept in the file. Without this, any timing fix has to be made by hand in a text editor.

The model in this header has what the editor needs, but only behind the loader. HandleLine splits each line into tag and text tokens and recognises the "offset:" tag internally. ShiftTimes moves every tag in memory, but nothing records how far it has moved. LoadText clears the model and then parses, so there is no way to parse wide text without clearing first. Also, LoadBytes does not recognise a UTF-8 byte-order mark. A saved file that the code page cannot hold would not load back correctly.

I am making the tokenizer public as a free function, LrcLineTokens, that returns spans (start, length, isTag). I am also exposing IsOffsetTag and ReadOffsetTag. The editor can then read a line exactly as the model does, rather than keeping a second parser that could drift from the first. HandleLine will be rebuilt on top of these. A private LoadWide does the parsing after Clear, and both LoadText and the BOM branch of LoadBytes use it. A `shifted` member adds up the delta on each ShiftTimes call, resets in Clear, and is read through GetShift, so the offset can be written into the file. Separately, OpenEntry should reset lyricsSource when it clears the lyrics.

Tests should pin down the following. Stamps and backspace reach the window's panes at once. Second text after a backtick survives editing. A BOM-prefixed file loads. GetShift returns to zero after a reload.